The language server only reacts to outside-the-editor changes to Python files, sources files and `.yml` sidecars. Edits made on disk to SQL models, seed CSV or YAML files, or the project's `quilm.yml`/`quilm.yaml` go unnoticed. Diagnostics then go stale until a reload. These files should be picked up when they change. A deleted Python file should also stop lingering in its project's Python cache.

Today `watched_file_kind` recognises only three kinds: a `.py` extension, a sources file via `core::is_sources_yaml_file`, and any stem ending exactly in `.yml` as a seed sidecar. Everything else, including `a.sql` and `orders.yaml`, falls to Other and is ignored by the watcher. I am adding three kinds: ProjectConfig, SeedFile and Sql. The order of the checks matters. Project config is matched by exact filename, after the sources check and before the generic `.yml` rule, because otherwise `quilm.yml` would be taken for a sidecar. `.csv` and `.yaml` become SeedFile, and `.sql` becomes Sql. The comparison stays exact and case-sensitive, so `a.SQL` remains Other. The tests should pin that down, along with both config spellings and `notes.txt` as Other.

For a Python file that disappears, I want `PythonRuns::forget`. It takes the caches mutex, loads the root's cache from disk when none is held, erases the file's entry, and saves the cache only if something was actually removed, so an unrelated delete writes nothing. It blocks on disk, like `run` does. Elsewhere, the watcher dispatch must route the new kinds. An open editor document's text should win for models, seeds and config, and the host needs to handle the new kinds when a file is seen on disk.